Rendering a span spends too much time in the per-sample voice loop. For every sample, each group of sounding blocks gets a separate pass just for the white and pink noise filters. That pass rebuilds its filter constants and recomputes the count of full blocks and the partial-lane mask each time. It then walks the group's blocks a second time for the rest of the voice work. The noise filters should be computed alongside each block's other per-sample voice work. Audio output must stay identical, including the masking of unused lanes in the last partial block.

Today the render loop calls StepNoiseFilters with the sample's raw noise and the group's block bits, once per sample. That method builds a NoiseFilterLanes from rates_, which broadcasts the white and pink poles and the constants 30, 1 and −1. It also computes fullBlocks from layout_.totalLanes / kLanesPerBlock and a restLanes mask from the remainder. It then iterates the bits, loading raw values and running each block's filters. The render loop then iterates the same bits again for the block's voice stages. The setup costs are paid n times per group, and each block is visited twice per sample. StepNoiseFilters is also fixed to NativeLanes, while RenderSpan is templated on L, so the two lane types can disagree.

I plan to move NoiseFilterLanes out of this file's anonymous namespace into its own header, so the render code can include it, and delete StepNoiseFilters. In RenderSpan I build the NoiseFilterLanes<L>, fullBlocks and restLanes once, before the group loop. Inside the existing per-block loop, I load the raw value from plan.noise[s] at bi * kLanesPerBlock and run the filter in place. I use AllLanes for full blocks and restLanes for the trailing partial block, as before. Keeping the filter type as a template on L, rather than a CHalvoDsp method, lets the compiler inline it into the block body and keeps the lane type consistent. The math in Step is unchanged, so the output should be bit-identical.

Order matters. The filters ran after the two envelope steps and before the per-block work. Inside the loop they must still run before anything that reads whiteNoise or pinkNoise for that sample. The quiet-blocks path also mentions running noise filters. I still need to check what it calls, since StepNoiseFilters will be gone, and anything else referring to it must be updated. The header and its class declaration lose StepNoiseFilters. The new header needs whatever RateTables, VoiceBlock, StoreMasked and Clamp come from.

A test should render spans with a lane total that is not a multiple of kLanesPerBlock. It should check that the masked lanes of the last block keep their filter state, and that output matches a reference render sample for sample. Cases should cover several groups and a mix of quiet and sounding blocks.